The page's proxy calls (set the PAC text, set the configuration, start, stop) do their work right on the app's main loop. When that work waits, the whole app freezes. Examples are a helper tool that is slow to switch the proxy off, or an engine that ignores its stop and must be killed after the grace period. Quitting and the start-up clean-up of a killed run's leftovers stall the same way. The loop should keep answering throughout. Each proxy call should still be answered only after its work is done, in the order the page asked. A start that follows a stop must find the old engine gone. End-to-end tests should cover all of this.

Each proxy call from the page is answered inline by a plain `handle` callback that runs the manager's work and returns the result. For example, `DispatchStartProxy` calls `ProxyManager::shared().startProxy` and returns a `ProxyStart` at once. The link server probably dispatches these on the main loop. So whatever the proxy work blocks on blocks the loop too: the helper tool's "off", or the wait for a stubborn engine to end before the SIGKILL. The end-to-end tests only check outcomes, so none of them notices that the app stops answering while this happens.

I could make each proxy step asynchronous inside the manager. But stopping, mending an orphan and starting are long sequences of blocking steps, and that would spread callbacks through all of it. A single serial worker is simpler, and the product side is moving to one. The work runs there in submission order, and each reply is sent back on the loop when its job finishes. Handlers become `handleLater`, so the reply is held until then. Serial order matters for correctness, not just tidiness. A start queued after a stop must see the stopped engine ended, or it fails with "already running". The PAC text a start reads must be the one set before it.

This file needs the tests that prove the change. The `ProxyProgram` fixture class currently lives here. I'll move it into a shared header so other proxy tests can reuse it, and extend it with gating. It should show a page that runs a scripted list of steps (`showSteps`), and let a test stop it until it calls `go`. It also needs a helper fixture, "proxy/gated_helper", that can `hold` on a given command, report when it is `held`, and continue on `release`. To check that "the loop answers" from outside, I'll add `answersOnItsMainLoop` to `ProgramHarness`. It makes a `List` call on the application's `org.gtk.Actions` object over the session bus with a timeout, and only a running main loop can serve that call.

The first test runs auto, wait, stop, auto. The engine is told to ignore its stop (`QUILLON_TEST_ENGINE_TERM_DELAY=never`) and the helper is held on "off". It then checks four things. The loop answers while the helper is held. Only the first step has been reported, because the stop's answer waits for the helper. After release, the stop step comes back with nothing and the next start succeeds without error. The first engine has ended, and "killing it" appears in the logs, which shows the grace expired and SIGKILL was used.

The second test sends SIGTERM with a stubborn engine that also has a worker process. While "off" is held, the program is still running and still answering. Once the helper is released, the program exits with status 0, the engine and its worker have both ended, the helper's second call was "off", and the state file is gone.

The third test covers start-up mending. It kills the guard, crashes the program, and restarts it with "off" held. The page still loads, with a second "ready" report, and the loop answers. The page's start stays unanswered until the mending finishes. After release, the helper calls come in the order "off" then "auto", the old engine has ended, and the start succeeds. These checks depend on the engine fixture honouring its environment variables, which I still need to confirm.